Building a report keeps every laid-out page in memory before anything is printed or written. A long label run, tens of thousands of records, grows memory without bound. Pages should be handed out one at a time as they are laid out, so memory stays flat. The document should still report the true page count. Warnings should name the record by its key field, not only by row number.

Right now ReportDocument::pages holds every page, and pageCount() just returns pages.size(). Once the builder hands each page to a handler and then drops it, pages holds only the page at hand, so pageCount() would read one or zero. That would break "page N of M" and any caller that sizes output from the count. I'd rather keep one document type than add a streamed variant. So I add pageTotal, which the builder raises to the highest page number handed over. pageCount() prefers it when it is zero or more, and otherwise falls back to pages.size(), so a report built whole behaves as before. The default of -1 keeps that fallback.

A warning's row index means little to someone looking at a streamed run. So ReportWarning gains a key string, filled when the builder is given a key field. I leave key out of operator== unless the existing equality needs it, and that still needs a look.

Tests should cover two things. First, a streamed build of many rows reports the full pageCount() while pages stays small. Second, a whole build still equals pages.size().